The source layout is inconsistent across the project. In the GObject and GstMiniObject reference wrappers and the buffer-map helper, several statements are packed onto single lines inside braces. Elsewhere, short guard clauses are split over two lines and argument lists wrap at varying points. This makes diffs noisy and reviews slower, because each person's editor reflows code differently. I want the whole tree in one consistent, tool-enforceable style. Behaviour must not change at all: no semantic edits, only layout, so that later changes show only what they actually change.

The header holds two class templates, GRef for GObject references and GstMini for mini objects, plus BufferMap, an RAII mapping of a GstBuffer. Each template opens with the template parameter list on its own line above the class keyword. Many members cram several statements into a single braced line. Examples are the copy constructors that conditionally ref, the swap-based assignment operators, the destructors that conditionally unref, the static ref and sink factories, and reset, which builds a temporary and swaps with it. BufferMap's constructor ends with an empty body on the same line as its initialiser list, and its destructor is another packed conditional unmap.

The problem is not correctness. There is no single rule governing these shapes. The other sources I am touching do the opposite: early returns such as `if (!in) return;` sit on two lines, and calls like gst_pad_add_probe and g_signal_connect_data wrap at arbitrary columns. Without one agreed style, every edit invites incidental reflow. I want a mechanical style that a formatter can apply and check, so layout stops being a matter of taste.

The style I'm settling on keeps `template <typename T>` on the same line as the class. Any function body with more than one statement, or with a control statement, gets its braces on their own lines. Trivial accessors stay on one line: get, operator->, the explicit bool conversion and release. Short single-statement ifs are joined onto one line. Long argument lists are packed up to the column limit, or broken after the opening parenthesis when they don't fit. An empty constructor body becomes an open and close brace on separate lines. I could instead hand-tidy just the worst lines, or keep the packed one-liners since they are compact. Hand-tidying would not stop the drift, though. A formatter-driven style can be re-run and checked, so every file converges on the same output. That is why I apply it across the tree rather than to this header alone.

The risk in a pure layout pass is an accidental semantic slip. I'll make sure the copy constructors still test p_ before calling g_object_ref or gst_mini_object_ref through GST_MINI_OBJECT_CAST. The move constructors keep their std::exchange and noexcept. The assignment operators still take their argument by value and swap. reset still builds the temporary from the adopted pointer before swapping, so the old pointer is released when the temporary dies. BufferMap's initialiser order must stay buffer_ then ok_, because ok_ calls gst_buffer_map on info_. In the other files, joining a brace-less if with its body must never pull a following statement under the condition. The multi-line if in the pad-picking code that holds a PadRef declaration needs particular care.

Beyond this header, the same pass reaches the demux stream-picking code and the graph and encoder helpers, as shown in the related sources. Other files probably need it too, and I'll run the formatter over everything rather than cherry-pick. The style configuration itself probably needs to sit in the repository so contributors and any CI check use the same rules. That still needs a look.

A test here should pin down that nothing changes in meaning. The project should build cleanly, and the existing tests for the reference wrappers and pipeline helpers should pass untouched. Running the formatter a second time should produce no further changes. That idempotence check is what keeps the style from drifting again.